The backup right-click menu takes the entire desk controls bundle, yet it uses only the main window, to parent its popup and to own the object. Because of that, it depends on every control the desk exposes. It should depend only on the window it actually uses. Then it stays decoupled as the desk's controls are split into separate panels.

BackupMenu currently stores a DeskControls reference and reads only controls.window from it. It reads it in two places: to set the QObject parent in the constructor, and to parent the QMenu in showMenu. The include of desk_controls.h and QLabel exists only for that. Other desk pieces are already being narrowed to what they touch: PasswordFlows, SmallTools, DiaryBackups and MonthList move to a window, SkinBand, MemoPanel or CalendarPanel. BackupMenu should follow the same pattern. I'll take a QWidget& window, hold it as window_, pass &window as the QObject parent and &window_ to the QMenu. In the header, the DeskControls forward declaration goes away and the member becomes QWidget&. I won't take a QWidget* instead, because a reference makes it explicit that a window is always there, which matches the sibling classes.

Whoever constructs BackupMenu, probably the desk window setup, still needs to pass the window itself and not the controls struct. A test should check two things. First, the menu is parented to the given window and carries its object name. Second, the BackupMenu is destroyed together with that window.